The GS drawing model spells every register field three ways. The manual calls it one thing (ZTE, ATST, TW, WMS, FBMSK…), the decoded draw environment calls it another (zTest, alphaMethod, texLogW, wrapS, fbMask…), and the register decoder pulls bits out with bare shift and width numbers. Some tests compare against magic numbers: the alpha method is checked against 1 and 7. This makes it hard to check the rasteriser against the documentation, and easy to get a field wrong. The drawing code should use the manual's field names and named test values, with no change in what gets drawn.

Today GsDrawEnv holds the decoded drawing registers under camelCase names of my own. zTest and zMethod stand for TEST.ZTE and ZTST. alphaTest, alphaMethod, alphaFail and alphaRef stand for ATE, ATST, AFAIL and AREF. texLogW and texLogH are TEX0.TW and TH, wrapS and wrapT are CLAMP.WMS and WMT, and minU through maxV are the region bounds. The span code in this file reads all of these. alphaPasses switches on bare integers 0 through 6. gsChooseSpan tests alphaMethod != 1 with a comment saying "ALWAYS", and tests == 7 for NOTEQUAL. The enums for ZTST, TFX, wrap and AFAIL live in the draw header. The register addresses and the field() shift/width helper sit privately in the GS register file.

The trouble is only in the naming: every reader has to translate back to the manual. The alpha-test numbers are not documented at all, except by one stray comment. Now that the register layout is moving into a shared gsregs.h with named fields and GsGet, the draw environment can follow the same vocabulary. The rule I am adopting is that a field in capitals holds the register field of that name as it is. Anything derived keeps a lowercase name: fbBase, pitch, zBase, zMax, zWrite, texBase and texPitch. That split tells a reader at a glance which values are raw and which have been converted to words or pixels.

An alternative is to keep the camelCase fields and just add comments mapping them to register names. That leaves two vocabularies, and it doesn't remove the magic alpha numbers. Another is to store the raw 64-bit registers in the env and extract fields at use. But the span loops are hot, and the env exists precisely so that decoding happens once per kick. So I keep the decoded struct and only rename it.

One edge case is TW and TH. They stay clamped to at most 10, and the header comment says so, so the name promises a raw field but carries that one adjustment. The uMask and vMask computation in decalSpan relies on the clamp. In alphaPasses the default arm covers NOTEQUAL (7), so I label it rather than enumerate it. That keeps behaviour identical for every 3-bit value. The GS_ATST_* constants need to exist in gsregs.h with the values 0–7 in manual order: NEVER, ALWAYS, LESS, LEQUAL, EQUAL, GEQUAL, GREATER, NOTEQUAL. The ZTST, TFX, wrap and AFAIL enums move there from the draw header, which now includes gsregs.h.

Beyond this file, the decoder has to fill the new names from GsGet calls. startTransfer, ctxReg (via GsPRIM.CTXT) and decodeTexture need converting. gsReg is resized to GS_REG_ADDRESSES. The primitive code also touches these fields and must be renamed: neverDraws, the scissor clipping in gsDrawPoint, gsDrawSprite and sampleBounds, and the TME check in gsDrawTriangle. Base addresses become block counts times GS_BLOCK_BYTES/4, and pitches become TBW or DBW times GS_WIDTH_UNIT. I need to confirm those constants equal the old 64 and 64, or the transfer and texture addressing will shift.

Since nothing should render differently, the existing rendering tests are the main check, and they should pass untouched. Worth pinning down specifically are these:
- one test per ATST value with a flat colour, covering both the pass and fail sides of AREF;
- the DECAL NOTEQUAL+KEEP fast path against the generic path;
- TW clamping at 10;
- the image transfer base and pitch for a nonzero DBP and DBW, which guards the new constant arithmetic.